Today the converter carries a Morrowind plugin's journals over as quests, but it drops all other dialogue. Each topic's INFO records are skipped unless they belong to a journal. Ordinary topics and greetings should come through too. Each topic's responses should be written under the DIAL top group, with whatever conditions can be expressed. A response whose conditions cannot be expressed should be left out and noted. The dialogue should be tied to a quest that sits in QUST alongside the journal quests. The run summary should report how many dialogue topics and responses were converted. Without this, converted plugins lose their conversations.

Right now the dispatch table sends every INFO record to `journalEntry`. That function only forwards the record to `journals.handleJournalEntry` when `journals.inJournal()` is true and we are not inside a deleted topic. Everything else is dropped on the floor. DIAL records go only to `journals.handleDialogueTopic`. At the end, `finish` calls `journals.writeQuestGroup()`, which opens and closes the QUST top group itself. So there is simply nowhere for non-journal dialogue to go. That is the gap I need to fill.

I want a dialogue component as a sibling of `journals`. It gets the services and the input path; the path is used to name the plugin's dialogue quest from its file name. Each DIAL goes to both components. `journals` still decides whether we are in a journal. The dialogue side tracks topic and greeting names, notes voice and persuasion topics as losses, and stages responses to a file as they arrive. I rename the INFO handler to `response` and keep the existing `inDeletedTopic` check ahead of both branches. Journal responses still go to journals; the rest go to dialogue.

Before handing a new DIAL to journals, I tell dialogue to leave its current topic. That way nothing from the previous topic leaks into the next one.

Conditions are the reason the dialogue can't be written as it streams in. They name NPCs, cells, journal quests, globals, classes and items. Some of those, cells and journal quest FormIDs especially, only exist once their own conversion has run. So `writeDialogue` has to come after `landscape.writeWorld()` and after the journal quests are known. It bundles `actors.npcIndex()`, `landscape.convertedCells()`, `journals.convertedQuests()`, `globalsAndBooks.convertedGlobals()`, `services.classes` and `services.items` into one sources struct. Journals therefore need a lookup of a quest's FormID by name. It should fail for quests that never got a FormID.

The QUST group is the other structural change. The dialogue quest has to live in the same top group as the journal quests, since two QUST top groups would be wrong. So I pull the group open and close out of journals and rename their method to `writeQuests`. A new `Conversion::writeQuestGroup` then opens the group only if either side has something to write. It writes the journal quests, then the dialogue quest, which is taken after them in FormID order.

The DIAL top group has to come out before QUST to keep that ordering consistent. Probably the top-group order needs a look against what the output writer expects, too.

Edge cases to cover:
- A plugin with no convertible dialogue must produce no dialogue quest and no DIAL group. Then QUST appears only for journals, as today.
- A plugin with dialogue but no journals must still get a QUST group.
- Topic names that are too long for a FULL lose their responses.
- Duplicate or non-alphanumeric names need unique editor IDs that don't collide with the quest's.
- A deleted DIAL must still suppress its INFOs for both consumers.

The summary gains two counters, `topicCount` and `responseCount`, appended after the journal entry count.

Tests should cover:
- A journal-only plugin, whose output should not change.
- A plugin with a plain topic and a greeting, expecting a DIAL group, one QUST holding the dialogue quest, and responses pointing at it.
- Mixed journal and dialogue, with one QUST group holding journal quests then the dialogue quest.
- A condition on a journal quest resolving to that quest's FormID.
- Responses under a deleted topic never appearing.
- Voice topics reported as losses.
- The summary lines matching the counts.